A clip cut short inside its header has no whole picture, yet today the outcome for it is left open: it may "play" or it may fail. Such a clip should be refused while the graph is built, like any other bad media, so the station reports exactly one clear error and never a false success.

Right now the media graph tests cover a text file posing as an AVI and a missing file, and both must fail in RenderFile. A truncated clip is not tested at all here. The playout test accepts either a completed play or a single error for cut.avi, which hides what really happens. I mean to make the clip scanner reject a clip whose duration is less than one frame. The frame length comes from the video stream's rate, or from 25 fps if there is no usable rate. Deciding this once at scan time gives a single answer. Letting the renderer stumble on partial data at play time would not. One edge case: a negative duration, which probably means unknown, must still pass.

For the test fixture I make cut.avi by taking the first 3000 bytes of red.avi, which cuts it inside the header. BadMediaIsRefusedWhileBuilding then asserts that RenderFile on it fails. The playout test pins down one R0 error with the "Can't Produce a simple video renderer graph" text and no "Play Successfully Completed" line.